When the analog chart's bottom-axis span is cut to under half a scan while acquisition runs, the counter page misbehaves. It should show 0 in the counter grid and no chart rows, not stale or out-of-range data from before the block. Also, changing the axis span during a run should take effect at once.

In TReadThread::Pass, the PageCounter case fills each shown value by indexing columns[c] at ReadBlock[c] times (n - 1). When the span holds no whole row, n is 0. The index then becomes ReadBlock[c] times -1, which reads before the block. The fix is to guard that loop with n > 0. The shown vector is zero-initialised when it is built, so the grid reads 0. FeedCounter still gets called with n of 0, so the chart series should end up empty. I'm handling this at the read site rather than clamping n to at least 1, because a clamped row would show data the span doesn't actually cover.

There is a second need. A span edited in txtAxisValueKeyDown should reach a running loop. So after a Return or Enter edit I'll call RefreshRunOptions, and I'll use a qScopeGuard so the call runs on every exit path past the key check. The test goes on the counter page. It opens the bottom-axis editor, enters 0.3, presses Return and produces one block. It then waits for grdCounter cell (0,1) to read "0" and checks that ChartCTR's first series is empty. Finally, the recorder should hold no messages.